When the user picks a large application font, the saved filters combo box on a search results page stays at the width the form gives it. Its first entry gets cut off. The filter row should read in full at any font the user may choose, including one set after the page already exists.

Right now the constructor takes whatever width the form's layout gives savedFiltersBox and never checks it again. That box has a maximum width set in the form. With a larger font, the first entry no longer fits inside the box's edit field and is drawn clipped. The user's font is applied after the page is built, so any measurement made only in the constructor would go stale. I'll remember the form's maximumWidth as the floor. I'll then fix the box's width to the larger of that floor and what the style reports it needs for the first item's text at the current font metrics, using sizeFromContents with CT_ComboBox. I'll rerun this on FontChange and StyleChange in a new changeEvent override. A fixed width, rather than letting the box size to its contents, keeps a long saved filter from widening the whole row.

The header needs the changeEvent declaration and a stored width. A test should set a 14-point font on the form after the page exists and resize the window to 1000×600. It should then assert that no labels, buttons or the box's first entry are clipped. It should check again after saving a filter, when the save button reads "Remove Filter". "Clear" is narrower than the style's minimum button width, so the test has to judge it by whether its text fits inside the button's content area.